The project has two separate helpers that read a whole file into a string: one beside the atomic file writer and one in the settings code. The recording and scene-snapshot loaders use the first. I want a single reader, so that both loaders share the settings code's read behaviour and the writer module only writes.

Beside WriteWholeFile, ReadWholeFile opens the path as a binary ifstream and streams rdbuf into an ostringstream. It returns false when the open fails or the stream goes bad. The settings header probably already offers ReadTextFile with the same shape, a path and a string out-parameter returning bool. Keeping both invites drift, so I am removing ReadWholeFile and its declaration rather than having one wrap the other. Once it is gone, this file no longer needs fstream or sstream.

ReadRecordingFile and LoadSnapshotFile switch to ReadTextFile and include core/settings.h. Their error messages stay the same. Other callers of ReadWholeFile may exist and need a search. I still need to check that ReadTextFile reads in binary mode and reports read errors, not only open failures. Otherwise snapshot bytes or CRLF endings could change on some platforms. Tests should cover a missing file giving "cannot read the recording " plus the path and "cannot read the scene file " plus the path, and a snapshot round trip through SaveSnapshotFile and LoadSnapshotFile that keeps every byte.